Taking the upgrade lock next to the database can fail with no explanation, and sometimes it never returns at all. If a pipe sits under the lock's name, the program hangs. If a link, a folder or another account's file sits there, the program just fails, and the user has no idea why. The lock attempt should always come back. When it fails because of what lies under the lock's name, the user should get a plain reason. Another account's lock file should be waited on within the allowed time, because it goes away when that account's upgrade finishes.

Right now `UpgradeLock::acquire` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and returns false whenever that open fails. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so a pipe under the name hangs the upgrade. A symlink or a directory makes the open fail, and the caller gets a bare false with no reason. A file owned by another account either fails on permissions or, if it opens, gets flocked as though it were ours. No program of ours leaves a link, a folder or a pipe as its lock, so nothing will ever clear those. Another account's regular file is different: it is probably that account's live lock.

Before opening, I want to lstat the path and turn what I find into a short Russian reason. A link, a folder, something that is not a regular file, or a file with a different owner each get their own message; the owner message gives both account names, probably through the existing `accountName`. If the path is a regular file owned by someone else, I sleep 100 ms and try again until the deadline. Every other case fails at once and stores the reason in a new `foreign_` member, which I clear at the start of each call. The header needs that member, and callers need a way to read it so they can show the reason; that part still needs a look. I add O_NONBLOCK to the open so a pipe slipped in after the check cannot block. If the open fails and a foreign object is now at the path, I loop back so it gets named. After a successful open, I fstat the descriptor. If it is not a regular file owned by the effective uid, I close it and go round again, and the lstat check then reports what is there.

Tests should plant a symlink, a directory and a FIFO at the lock path. Each should make acquire return false promptly with the matching reason, without hanging. Another account's file, which needs root, should be waited on until the deadline and then reported with both owners' names.